Device-wide and app-wide console views order entries by their receive timestamps. Those timestamps are stamped on each connection's own thread, so they can tie or run backwards, and the merged list can show messages out of the order they arrived. The merged views should follow the true storing order. Tracking repeats should also skip the program's own notices.

Right now EntryStore::entries, for any scope wider than a page, builds a list of entries from the matching pages and stable-sorts it by receivedAt in milliseconds. receivedAt is stamped on the connection threads, so two pages can carry equal times, or times out of step with the order in which the store actually took the entries. Because each page's list is already in storing order, I plan to give ConsoleEntry a `sequence` field that the store sets from a counter on every append, with 0 meaning not yet stored. Merging by that is a plain sort with no ties, and it doesn't need the clocks to agree. Timestamps alone can't fix this, since nothing ties the threads' clocks together.

The literal "tavolin" is currently written inline in PageSessions::report. I'll make it a shared constant, kNoticeSource, so repeated() can compare against it and skip the program's own notices when it looks for the message being repeated. A test should append to several pages with out-of-order timestamps and check that device and app scopes come back in append order. It should also check that sequences are consecutive and that the per-scope counts stay correct when history trimming drops entries.